zotactl can browse and edit the adapter tree, but it gives an operator no quick way to watch the host. There is no single health verdict that a monitoring script could branch on. There is no way to see live traffic rates per session or per target. There is also no way to hand the counters to a metrics scraper. The command should gain status, stats and metrics commands. Status should exit nonzero and name the fault when an adapter is degraded or a session has failed. Stats should report per-second rates over an interval. Metrics should write Prometheus-style counters to a file, replacing the file whole. These need end-to-end coverage against the emulator.

Today the test file drives zotactl against the kxemu emulator through the Host fixture, and the tests sit in an anonymous namespace block. The existing tests cover browsing and path completion. None of them touches health or counters, because those commands don't exist yet. The other work adds a readings layer with read_host, which returns HostSample with adapters, ports and a Reading. That layer reads values such as FirmwareStatus, SessionStatus and the session and instance statistics through the library. The new commands sit on top of it. My job here is to pin down their behaviour from the outside.

The tests need to change emulator state partway through. Examples are flipping /adapters/0/firmware_status or setting a session's state to "login-failed". For that I'll add a Monitor fixture derived from Host, with a control helper. It spawns KXEMU_CTL_PATH with the test's socket, a command, a pointer and an optional value, then waits for the process to exit. It asserts a zero exit and prints the stderr file on failure. I prefer this to restarting the emulator with a different fixture per scenario. One emulator can walk through healthy, degraded and failed within a single test, which is also cheaper. The fixture lives in a fresh anonymous namespace alongside the old one, with kL0 naming the first logical HBA's pointer.

For status, the healthy host should exit 0. The output should mention the model KX3-2P10G, the phrase "3 sessions, 1 not logged in" and "health: OK". A session that was simply never logged in counts as normal, not as a problem. Next I set firmware_status to 1 and run status with --json. It must exit 3. The document must have healthy false and exactly one problem, containing "firmware status Degraded". Then I restore the firmware and fail session 1. The text output must say "health: PROBLEM" and name the ISID 400001370002. Resetting firmware first matters, so the second fault is tested alone.

For stats, I switch on traffic for session 0 at 1000000 tx octets and 100 command PDUs and run a two-second interval in JSON. The search walks instances, then targets, then sessions, looking for target iqn.2010-01.com.storage:disk1 and session 400001370001. The rates are checked within wide bands (700000 to 1300000 bytes, 70 to 130 PDUs). Wall-clock timing in CI drifts, so asserting exact values would be flaky. The target's tx rate must equal its session's, because it is the only session under that target. That pins the aggregation without guessing at other targets. One interval must yield exactly one JSON document, so Json::parse on the whole stdout has to succeed. Usage errors should exit 2: an interval of 0, --watch on tree, and an adapter argument passed to stats.

For metrics with --output, stdout stays empty and the file holds the text. I check for a TYPE line marking zota_session_tx_bytes_total as a counter. I check the fully labelled session sample (adapter Korvex0, port 0, instance LogicalHBA0, target and session) at 5000000000. I check the instance's login failures total of 3. Those values come from the emulator's default data, which I should confirm before relying on them. The large tx value also shows the high-octet counter is read as 64-bit.

Beyond the tests, the command parser needs the new subcommands and exit code 3 for unhealthy. The Prometheus writer must replace the file whole, probably through a temporary file and rename, so scrapers never see a partial file. The test checks only the resulting contents.